The end-to-end shipment road test builds its whole harness by hand. It sets up the development service, its temporary store, the sample shipping book and the sample road. It installs fake outside clients, a recording alert presenter, a no-op image loader and instant animations. It shows a window with a navigation stack rooted at the home screen. It also carries its own event-loop wait and top-screen lookup.

Every other road test that drives the app against the dev service needs the same world. Copying roughly fifty lines into each one invites drift. The shipment road test should keep exactly the same behaviour, but take that world from one shared place so further road tests can reuse it.

Today ShipmentRoad derives straight from the gtest base and does everything itself. Its members are the ScopedInstantAnimations, ScopedFakeClients, the recording and scoped alert presenter, a no-op ImageLoader and its scope, a TemporaryStore, SampleShipping and SampleRoad on that store, the DevService, the Window, and a home BaseViewController inside a NavigationController. In SetUp it resets the test home, loads the companies fixture into the service and teaches the road the providers. It then sets the handler to the road over the book's handler, starts the service, and points platform::Config at the service's client config. Finally it resets NetWork and shows the window with the nav as root. TearDown stops the service and resets NetWork again. waitUntil spins the event loop for up to 10000 ms, and topAs casts the nav's top controller.

None of this is specific to shipments, apart from the fixture data and the `only` helper. I want a WorldRoadTest base that owns all those members, the two helpers and the teardown. It should also have a serve() step covering the handler, start, config, NetWork reset and showing the window. ShipmentRoad then derives from it, keeps its own resetHome, fixture load and learnProviders, and calls serve() last.

The split matters because of ordering. The fixture has to be in the service and the road has to know the providers before the service starts answering. So serve() has to be an explicit call at the end of the derived SetUp. A base SetUp that started everything up front would run before the derived code could load anything. The base still needs to expose service, road, book, world, nav, alerts and the helpers to derived tests, so they should be protected members rather than private ones. `only` stays in ShipmentRoad because it is a convenience for this test's single-operation checks.

Once the harness moves out, this file no longer needs gtest directly, nor QCoreApplication, QElapsedTimer, the platform headers, NetWork, BaseViewController or the devservice headers. The base header presumably brings them in, but resetHome is still called here, so I need to check that the base's header really provides the test-home support. Member destruction order should stay the same: everything now lives in the base, declared in the same order, and nothing remains in the derived class.

The test for this is the existing SignInWriteAShipmentPlaceItAndOpenItsDetail. It should pass with no changes to its body. It still uses waitUntil, topAs, nav, service and `only`, so if anything is missing or reordered in the base it will fail to compile or lose the fixture. I should also check that another road test built on the same base runs alongside it without leaking state between them. That depends on TearDown stopping the service and resetting NetWork, as it does now.